The platform layer describes what a caller asks for (a window to open, a file dialog to show) with types and parameters named "spec". That word does not say what these objects are. Rename them so they read as requests the platform is asked to fulfil, and keep behaviour identical.

Right now the platform header declares WindowSpec and FileDialogSpec. Parameters are named spec throughout: Platform::open_window, choose_file, Shell::build_window, the GTK dialog job and show_dialog, settings_dialog's return type, the FakeServices recorder, and the settings-file test that reads back the recorded dialog. Each of these values is something a caller hands to the platform and asks it to carry out, so "request" fits better. A rename is the whole need. The fields stay the same: kind, filter_name, filter_extension and proposed_name. No logic moves. The GTK code still sets the filter for both kinds, and the proposed name and overwrite confirmation only for save.

I am renaming both types and every parameter and local named spec in the same pass. That keeps the vocabulary consistent and avoids leaving a mix of spec and request. The overrides in Shell and FakeServices must match the virtuals exactly or compilation fails. That failure also helps find any caller I miss. Other files that build WindowSpec probably need a look too. The existing test only needs its local and its type renamed. It should keep checking that the one recorded request is a save dialog with filter "TELVAROK", extension "json" and the proposed name.